The list of CliSiTef entry points the simulator library exports is copied out by hand in three separate library-file tests. Adding or renaming an entry point means editing every copy, and they can quietly drift apart. The tests should share one authoritative list.

Today each test spells out the names itself. The Windows export test builds a set of eleven names, VerificaPresencaPinPad among them. The nm-based test builds the same eleven plus kestrom_file_version. The no-PIN-pad variant test keeps its own array of the ten names other than VerificaPresencaPinPad. Nothing ties these together, so a new entry point could be added to one and missed in the others. I'll define a single set in the shared test header, beside kLibraryPath and kNoPinPadLibraryPath, and include <set> there.

I use a std::set and not an array because two tests compare it with an exported-name set. The export test can compare against it directly. The nm test copies it and inserts kestrom_file_version. The no-PIN-pad test iterates it, skips VerificaPresencaPinPad, which it still expects to be missing, and passes c_str() to Find. Each test should keep the same coverage it has now.